In the colour replacement window, replacements can only be taken back with the "撤销" button, one at a time, and an undone replacement cannot be made again. The window should have a proper undo history that responds to the usual keys: Ctrl+Z undoes, and Ctrl+Y or Ctrl+Shift+Z redoes. The button's tooltip should name the replacement it will undo, so users can edit with confidence.

The editor test undoRestoresTheThreadAsLastSwatch already checks that undoClicked restores the picture and the colour total, and that a second undo does nothing. I want to extend it so it pins down the keyboard history. After those undos, I activate the window and send Ctrl+Y. The replacement should come back: Picture1 matches the edited image again, Label6 reads the total minus one and "替换1 处", Command2 is enabled, and its tooltip starts with "撤销 替换 DMC ". Then Ctrl+Z should bring back the opened image. I also check the history itself through e->replacements(): it should hold one command with index 0, so redo does not push a duplicate and undo only moves the index.

The window builds a QUndoStack with undo and redo actions, so the test needs the QUndoStack include to call count() and index(). The key clicks only reach the window's actions if it is active, which is why the test calls activateWindow. The tooltip prefix is the part that checks the undo text is passed through to the button, so I match only the start of it and don't tie the test to a particular thread number.